The flash read-back hard-codes its start address as a bare 0x08000000, separate from the flash base the HEX image handling works with. Reading flash should use that one shared base, so read-back addresses and image addresses cannot quietly drift apart.

Today ReadFlash aborts any read under way, takes m_dwFlashSizeKB and halves it to get a count of 2 KB blocks. It then builds one address per block from the literal 0x08000000 plus b * 0x800, and hands the list to ReadFlashBlocks. The base is the only magic number here whose meaning lives elsewhere. Read-back data gets compared against HEX images, so the base belongs with the code that knows where those images sit. I could add a local constant in this file, but that would still be a second copy. Instead I include image/HexCheck.h and use its HEX_FLASH_BASE. I still need to check that it is defined there and equals 0x08000000.

Behaviour must not change. The block size, the step of 0x800 and the halving stay as they are. A flash size under 2 KB still gives an empty address list. A test should pin down that ReadFlash asks for exactly size/2 blocks, starting at the shared base and stepping by 0x800.